The font description used by markup styling is called `FontSpec`, but it does not describe an actual font. It describes what a style asks for: a comma-separated family list, a size in tenths, a weight and decorations. The name should say that it is a request that the measurer resolves into a real font.

Today `FontSpec` holds the preferred-first, comma-separated family list, a size in tenths of a point, a weight from 100 to 900, italic, underline and strikeout. `TextStyle` embeds one as `font`. The GDI measurer takes it in `Metrics` and `TextWidth`, caches it in `Font::spec`, and passes it to `FontFor`, while `FaceFor` and `FaceInstalled` take only strings. So the struct is input that may not match what gets installed or created. "Spec" blurs that line with the resolved `HFONT` and its metrics. I'll rename the type to `FontRequest` and leave its fields and `operator==` alone, so behaviour does not change.

The rename has to reach every user. That means the `MarkupMeasurer` overrides in `MarkupGdi`, the cached `Font::request` member, and the `FontFor` parameter. Other measurers, the parser and tests probably name the type too and still need a look. No new test is needed beyond the existing ones compiling and passing, since equality and the cache lookup keep their meaning.